The one-table and several-tables script creation dialogs each repeat the same boilerplate: they own their wizard form, pass tables and controller through to it, expose it, and forbid copying. Each dialog should keep only its own Execute logic, so that any fix to the shared part is made once.

Today TSeveralTablesScriptCreationDialog and TOneTableScriptCreationDialog each hold a unique_ptr to their wizard form. Each has the same out-of-line constructor and defaulted destructor, SetTables and SetWizzardController forwarders, a Form() accessor, and deleted copy operations. Apart from Execute and the one-table Script(), the two classes differ only in the form type and the controller interface. The only other difference is that the one-table constructor also calls FForm->SetTables(nullptr). I want to move the shared part into a class template, TScriptWizardDialog, with TForm and TController parameters, next to the shared script-wizard texts. It will make FForm protected, because both Execute bodies, and Script(), still use it. A template fits better than a virtual base: nothing calls these dialogs polymorphically, and the controller types differ.

Neither derived class keeps its own constructor. That means the explicit SetTables(nullptr) in the one-table dialog goes away. I still need to check that the form already starts with null tables, so CheckAssigned behaves the same. The destructor becomes implicit in the template, so each form type must be complete wherever a dialog is destroyed. A test should confirm three things for both dialogs: Form() returns a non-null form, tables and controller reach that form, and Execute with nothing assigned still fails with the same "not assigned" behaviour.